The pixel-projection header in the graphics platform library declares its buffer types, overlay and options structs, and free functions (pixelsOf, drawImageProjected, fillPixels, usePixelKernels, projectedBounds) without any export marking. When the platform library is built as a shared library, these symbols are not visible to the code that links against it: tests, benchmarks and the compositor. Builds with hidden default visibility, or on platforms that need explicit exports, then fail to link. Everything this header declares for outside use should be exported from the shared library, the same way the neighbouring graphics headers are.

The header describes a pixel mapper. It has PixelBuffer and ConstPixelBuffer views over premultiplied ARGB32 pixels, ProjectionOverlay and ProjectionOptions to configure a draw, and free functions in namespace gfx. These are the two pixelsOf overloads, three drawImageProjected overloads, fillPixels, usePixelKernels and projectedBounds. None of them carries a visibility or dllexport annotation. A shared build of the platform library that hides symbols by default therefore gives clients nothing to link against. The comments say tests and benchmarks call usePixelKernels to compare instruction sets, so they are clearly outside callers and need these entry points.

The fix is the export macro that the rest of the graphics layer is getting. The Image, Transform3D, Geometry, GraphicsContext and decomposition headers all include "platform/PlatformExport.h" and put OLMPLATFORM_EXPORT on their classes, structs and free functions. I follow the same pattern here. I include that header alongside Color.h, Geometry.h and Transform3D.h, and I mark each declaration that callers outside the library reach. Marking things one by one matches the sibling headers. The other option is a linker version script or making everything visible by default, and that would go against the direction the rest of the library is taking and would expose the internal kernel code as well.

For the structs I put the macro between the struct keyword and the name, as Rect, Point and Transform3D do. They are plain aggregates with default member initialisers and no out-of-line members I can see. Exporting them is mostly about consistency, and about keeping type information visible if anything depending on it ever crosses the boundary. The enums, SamplingFilter and PixelKernels, and the Matrix4x4 alias need nothing, because they produce no symbols. For the functions the macro goes before the return type. With the extra width, the drawImageProjected declarations need rewrapping. The default arguments stay as they are, options = {} and overlay = nullptr, so callers see the same signatures.

One edge case is the set of dependencies. drawImageProjected's parameters use Rect, Transform3D, Image and Color. Those types live in the other headers that are being annotated at the same time, so the whole exported surface agrees. Image is only forward-declared in this file, and Image.h marks the class itself. I also need to confirm that PlatformExport.h defines OLMPLATFORM_EXPORT as empty in static builds, so nothing changes when the library is linked statically. It probably does, since the other headers rely on it the same way, but I will check. The build files presumably already define the matching "building the library" symbol for the sibling headers, and that needs a look too.

Everything else in the file stays as it is: the comments, the behaviour contract, the 32767-pixel limit mentioned in the drawImageProjected comment, and the threading note about usePixelKernels. No implementation file should need changes. Definitions inherit visibility from the annotated declaration, provided the .cpp includes this header, which it almost certainly does.

A test should pin this down by linking against the shared library. The existing pixel-mapper tests or benchmarks, built as a separate executable with hidden default visibility, should link and call usePixelKernels, drawImageProjected with both the Matrix4x4 and Transform3D overloads, the Cairo-surface overload, fillPixels, pixelsOf on both an Image and a cairo surface, and projectedBounds. A missing annotation shows up as an unresolved symbol at link time rather than at run time, so a successful shared build of those targets is the real check.